The screenshot program only forces the offscreen platform, so its captured screens depend on whatever default screen the platform reports. It should run on the same test screen that the window tests measure against. Then the screenshots are reproducible and agree with what those tests check.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, using getenv and setenv, and then builds the QApplication. Nothing else fixes the screen the offscreen platform presents. The program's window tests now call a shared SchermoDiProva helper from tests/support/SchermoProva.h before creating an application, because they measure against a known screen. The screenshot program should use the same helper rather than keep its own copy of the environment logic. That keeps one definition of the test screen. My comment says it is offscreen on a usual display.

The helper has to run before QApplication is built, since the platform and screen are read at construction. It probably also respects an existing QT_QPA_PLATFORM the way the old line did, but I need to check that in its code. Once main no longer calls getenv, the cstdlib include can go. No test covers the screenshot tool directly. The real check is that its output matches the sizes the window tests assert.